When a hostile or damaged data file is refused, the reason is printed on one line from column 45, and a long name plus reason runs past the message area. The explanation should wrap inside the message area so users can read all of it.

Right now the test for refused hostile data files reads the reason with screenText at column 45, row 3, for exactly the length of "name: reason". That only passes because the display writes the whole string on one row, so long reasons run off the edge of the message area. I want showDataFileProblem to wrap the reason within the message area's bounds. The test should take those bounds from one shared description, messageAreaProblem with column, row, width and lastRow, rather than repeating the literal 45 and 3 that the display code would also have to know.

The test reads the wrapped region starting one row below the place's row, joined back into text with wrappedTextAt. It checks that this text starts with the reason and prints the shown text if it does not, because wrapped output may be padded. The "Couldnt find file" check and the check that headless errors start with the reason stay the same. I still need to make sure wrappedTextAt rejoins lines so that a break between words does not lose the space.